Scheme run times can be set up and shown as text ("8:5", "Monday8:5", "15 days 8:5", "3-15 8:5", "2024-3-15 8:5"), but nothing answers whether a scheme is due. The scheduler needs to know whether any configured time fell after its last check and at or before now. Dates a period lacks, like the 31st in a short month or 29 February outside leap years, should be skipped for that period without stopping the timer.

Today TSchemeTimeItem only holds Year, Month, Day, Week, Hour and Minute and renders them under a mode, and TSchemeTime keeps FMode and its items. For each item under a mode, I will build its moment T in the period that holds now. Day uses today's date. Week counts from Monday, so I shift olv::DayOfWeek by (x + 5) % 7 to get Monday as 0 and add Week. Month uses this month with Day, Year uses this year with Month and Day, and Specifically uses all three fields as stored. The item matches when last < T <= now. With a half-open window, a tick landing exactly on T fires once, and the next tick, whose last is T, does not fire again. I use TryEncodeDate and TryEncodeTime rather than the throwing encoders. That way a missing date such as 31 April, or a Week above 6, or a bad hour or minute just returns false, and the scheduler's loop is not broken. An unknown mode also returns false.

TSchemeTime::Matches then ORs over its items under FMode, skips null items, and returns false when there are no items. Tests should cover the exact boundaries (T equal to last, T equal to now) and the Monday-based week math on a Sunday. They should also check that the 31st does not match in a 30-day month, that 29 February matches only in leap years, and that out-of-range Week and unknown modes return false.